The resonance fit uses geodesic acceleration by default. Each iteration pays for a finite-difference second derivative, yet the benchmark shows every trust-region method converges from starts far off the estimate. The default should be the cheapest method that is still robust, so that routine fits run faster.

Right now Options::method defaults to GeodesicAcceleration. The header comment calls that the default without giving a reason. Since fvv is null, GSL estimates the second directional derivative by finite differences on every iteration. bench_fit shows that Levenberg-Marquardt, geodesic acceleration and dogleg all reach the resonance from offset starts. Acceleration saves only about one iteration of a dozen, so its extra cost per iteration is not worth it. I will make plain LevenbergMarquardt the default and rewrite the comment to give that reasoning. I am keeping the method selectable rather than dropping acceleration.

TrustRegion currently falls through to lmaccel. It should fall through to lm, with explicit cases for lmaccel and dogleg, so the fallback agrees with the default. The fvv comment needs rewording, because acceleration now runs only when a caller chooses it. With four parameters scaled near 1, the normal equations are well conditioned, so I will also switch the solver to Cholesky, which is cheaper than QR. A test should pin the new default. It should also check that each of the three methods still converges when the estimate is offset by Q and by a shift in f0.